TLV status codes are plain ints, so they mix silently with errno values and counts, and TLV_NOT_FOUND and EPERM share the number 1. Statuses should be a type of their own. The test for mapping statuses to errno has to follow and also cover a validation failure.

Today the header defines TLV_OK through TLV_CORRUPT_BLOCK as inline constexpr ints. Partition validation and the image helpers return a bare 1 for "does not validate", and that 1 is indistinguishable from TLV_NOT_FOUND. The header is moving to a scoped enum, tlv_status, with a new invalid member for framing or checksum failures. In the TlvRcToErrno test, the row's rc field is an int, which no longer accepts the enum constants. Streaming r.rc into the failure message also stops working, because a scoped enum has no implicit conversion and no operator<<.

I retype the field as tlv_status. For the messages I use tlv_status_number, so a failing case still prints the numeric code, and I add no stream operator just for the test. I also add a row for TLV_INVALID. The test should pin that tlv_rc_to_errno returns -1 and sets errno to EINVAL for it, the same as for TLV_CORRUPT_BLOCK. tlv_rc_to_errno itself probably needs a look, so that it accepts tlv_status and handles invalid.